The canvas and font wrappers still carry a point-based text output call and a font point-size getter that appear unused. Keeping them means maintaining and reviewing code paths nobody exercises. They should be dropped so the wrapper API covers only what is actually used.

TCanvas::TextOut copies Font and Brush and draws inside WithPainter. It builds a QFont, and when the brush style is bsSolid it fills a background rectangle sized by horizontalAdvance and the metrics height. It then draws the string at y plus the ascent. TFont::Size turns the negative pixel Height back into points with the 72/96 ratio. DrawText, which places text by Qt flags and clips it to a rectangle, and TFont::SetSize both stay. I still need to grep the project to confirm neither removed member has callers. The build would catch any I miss.

I also drop the TextOut declaration from the header. SetSize still uses std::lround, so the font file keeps its math include. One subtlety: any caller that moves to DrawText loses the opaque background fill. It would need a FillRect first. For testing, the project must still build cleanly, and existing DrawText and SetSize behaviour should stay unchanged.